Several lines in the room editor's test files run past the project's line-length limit. Examples are the expected-record construction and the changed-bytes comparison in the tunnel save test. They need rewrapping so the tests read cleanly and pass the formatter's check. Test behaviour must not change.

Some statements in the room tests are wider than the formatting limit. In the tunnel and item stash save test, the RoomRecord initializer for the expected tunnel record has six values in one long run, and the EXPECT_EQ comparing changedBytes with expectedChanges is a single long line. The same problem shows up in the helper that declares expectedChanges, the navigation test's assertion message and cached-room comparison, and the list of good jump inputs. The fix is purely about layout. I rewrap each statement so the formatter accepts it. The tokens stay the same, so the values, the 0x10 | (roomSpecial & 0x0F) masking, and the argument order are all untouched.

I could rename things or split expressions into local variables to shorten them. I'm not doing that, because it would alter the test code itself rather than only its presentation. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.